When a multidimensional SFS would be too large, the program prints "multiSFS::createSFSdadiLike(): Unable to create multiJointSFS as totSFSEntries (…", which exposes internal function and member names instead of saying what went wrong. The message should describe the problem in plain terms while still giving the cell count. Separately, the code that walks the cells of a multidimensional spectrum in order should be usable beyond singleton detection, so checks of observed files can step through cells the same way.

In createSFSdadiLike, when the product of the per-deme dimensions overflows or exceeds MAX_SFS_ENTRIES, the error names the method, multiJointSFS and totSFSEntries. I'll reword it to "Unable to create the multidimensional SFS as its number of cells (" and keep the rest. The count is still printed afterwards, as a double from bigN when the product overflowed. The size-limit test matches this prefix with rfind at position 0, so it needs the new text, and it should keep checking that the count appears.

identifySingletonEntries advances an odometer over the per-pool counts inline, last pool fastest, and keeps a running total of derived alleles. I'll move that step into a free function, nextCellCounts, that takes the count vector, the sizes and the total by reference. That way other code, probably the observed-file readers that check folded cells, can reuse the exact cell order instead of copying it. The total becomes long, in line with the long gene counts used there. The helper is defined after identifySingletonEntries, so it needs a declaration ahead of its use, probably in the header. The singleton list itself should not change, and a test can pin the cell indices it reports.